The goals window answers a goal with the best plan at the goal's level, but it gives no picture of how to get there. Players want to see the levelling path as a chart: the objective at each level from the start to the goal's level. The start is level 1 for a new character, or the shown plan's level when spent points are kept. The chart should look like the existing row curves. It should mark a chosen level on the line and mark the goal's level at the right end, so a player can pick a level and take that level's plan.

Today ChartOf turns a RowCurve into a CurveChart. It sets the chart's top from its index times kChartHeight. It insets the plot by kChartMargin and the marker radius. It spreads values.size() points over the width and scales heights by the largest value, which is at least 1. It places a "current" marker clamped into range and a "proposed" marker. The arithmetic only needs three things: a list of int64 values, a current position and a proposed position. Only the way the RowCurve supplies them is specific to curves.

The path chart needs exactly the same drawing, with the objective of each path step as the values. I would rather not copy the layout code or build a fake RowCurve. Instead I move the body into a LineChart helper in an anonymous namespace. It takes the values, current, proposed and index. ChartOf becomes a one-line call that passes the curve's fields. Its output stays the same, because the only thing I change is where the fields come from. PathChartOf collects each step's objective and always uses index 0, since the header promises one chart of kChartHeight. It sets proposed to the last position, which lands on axisEnd.

The marked level has to become a position along the line. The path starts at steps.front().level. That is 1 or the shown plan's level, not necessarily kMinLevel, so the position is marked minus that first level. A level below the start must clamp to position 0, and one past the goal must clamp to the last point. With an empty path, last is -1, so I guard it with std::max(0, last) and fall back to kMinLevel for the first level. LineChart already handles empty values by using a level of 1 and a highest of 1, but the line then has no points. The header change that declares PathChartOf and includes LevelPath.h goes along with this. So do GoalView carrying the path and PathPlanAt, which other files handle.

The test should build a path from level 10 to level 40 with varying objectives. It should check that the line has one point per step, that marking level 25 puts current on the point at index 15, and that proposed is the last point with its x equal to axisEnd.x. It should also check that marking level 3, below the start, falls back to the first point. The existing test that checks curve lines and markers stay on their axes should still pass unchanged with ChartOf routed through the helper.